Check boxes in a card's printed notes do not always line up with the note text. Their positions are worked out again at print time, separately from how the notes were measured, so they can drift from their lines. They should land exactly beside their lines on paper, each drawn once, including on cards split across pages.

Right now `print` walks each notes part. For each one it translates the painter by the part's offset and draws the lines. Then it copies every check box from `part.notes->checkBoxes()`, shifts its frame by the offset rounded to a whole pixel, and draws it. So box positions are rebuilt from the part offset with their own rounding, apart from the measurement that places the lines. The notes are also measured at a fixed `printedCardWidth`, the card's width on the board. I want one source of box geometry.

I will give the cell view a `checkBoxes()` that returns frames already in card coordinates, probably derived from the same measure that is now cached per card in `m_cachedItemHeights`. I will draw those after the parts loop, under the restored card transform, and keep the `drawPart` clipping so boxes outside top/bottom are skipped. The fixed width constant goes. How the frames get built still needs a look. A test should check that each box sits at its line's position on a card split across a page and is printed once, with its checked state.